The web field renders the main window's controls from its own hard-coded list. It knows each control by name, takes the scenery positions from the picture module, and reaches the two ducks as named members. Whenever the window's controls, their order or their rectangles change in the game, the field has to be edited separately, and it can fall out of step with what the game thinks the window looks like. I want the field to paint whatever the game's control table describes, in its stacking order, at the rectangles the game currently holds, and the images should look the same as today.

Right now `Field::DrawLayer` walks `kStackingOrder` backwards from the sky and hands each `Control` enumerator to `DrawControl`, which switches on it. The sky uses the fixed `kImgBack` rectangle. `imgTop` and the three `Image1_n` elements get their places from `pictures::SceneryTopPlace` and `SceneryPiecePlace`, and the element number is worked out from the enumerator with a chain of comparisons. The ducks come from `controls.imgDuck` and `controls.imgRedD`, both in the constructor and in `Follow`. So the field holds a second description of the window: which controls exist, what each one shows, and where it sits. That description only matches the game's because someone keeps the two in step by hand.

The game already has a row-per-control table, `kControls`, and each `ControlRow` says what it shows (`art.shows`, with `art.index` for the scenery piece or the duck) and can give its rectangle against a `MainWindowControls`. I'll drive both functions from that table. `DrawControl` will take a `const ControlRow&` and switch on `Shows`. Sky and scenery will be placed by `PixelsOf(row.rect(*controls_))`. `Scenery` and `SceneryPiece` will share one branch that picks the image, and `DuckFrames` will index `ducks_` with `art.index`. The label marks the boundary between the two layers just as `lblMessage` did. With this, `pictures/scenery.h` is no longer needed here. I could instead keep the enum switch and only swap the place lookups for rectangle lookups, but then the list of controls and the element arithmetic would still be duplicated, and that duplication is the real problem.

For the rectangles I need the controls themselves, so the field will keep a `const MainWindowControls*`. The constructor sets it and `Follow` refreshes it, since the game may hand over a different object. The pointer has to stay valid between calls. That looks like the game's usual arrangement, but I want to check how `Game()` owns its controls. The ducks will be read through `controls.duck(DuckColour::Blue/Red)`. That makes `ducks_` ordered by `DuckColour`, and the `DuckFrames` rows' `art.index` has to agree with that order: blue 0, red 1. I'll say so in the header comment and check the table.

There is one subtle behaviour in the current code. The black behind everything is filled inside the `imgback` case, so it depends on the sky being drawn first in the lower layer. With a table-driven loop the black should not hang on any one row. I'll move it to the top of `DrawLayer`: the lower layer is cleared to `kBlack` and the upper layer to `kClear`, as before. The sky row then fills only its own rectangle intersected with the clip, which matches the old result as long as the sky is the bottom row.

Outside this file, the header's `DrawControl` declaration and member list change to match. Separately, `Image::Bytes()` now seems to hand back a view rather than a raw pointer, so `rf_layer` and the PAM writer each need `.data()`. I should grep for any other callers of `Bytes()` and of the removed scenery place functions.

For tests, the most useful check is that both layers come out pixel-identical to what the current code produces for the starting controls. That covers the sky colour at its rectangle, black elsewhere in the lower layer, transparency in the upper layer, and scenery at the same offsets. I also want a test that each duck is drawn in the layer its row falls in relative to the label, using its own colour. Finally, after `Follow` is given controls with a moved duck, the changed boxes and the redrawn pixels should reflect the new position.